When the system's authentication stack is slow or briefly unreachable, the app lock is treated as if the account had no password. It is hidden or refused with a message that is wrong. The lock should still be offered in that case. Trying to switch it on should give the actual reason it cannot be done right now, so owners are not misled about their account.

Today `status` reports `available` straight from `capabilities(app)`. `lock_configure` refuses to switch on with `NOTHING_TO_LOCK_WITH` whenever `available` is false. The capabilities struct now carries a third answer, `cannot_tell`, with a reason. A look at the stack that has not answered yet, or that refused or could not start, lands there. Because it also has `available` false, the current code runs "not known now" together with "no password". So `status` should report the lock as available when `cannot_tell` is set. The owner can then see the control and try it.

When switching on, I ask `settled_capabilities` rather than `capabilities`. The call is probably off the main thread here, and a look that is under way should get its chance to answer or run out of time. Otherwise a first request right after start-up could fail for no reason. If it still cannot tell, I return `UNAVAILABLE_PREFIX` plus the reason. If it is truly unavailable, `NOTHING_TO_LOCK_WITH` stays. Switching off skips this check, as now. Tests should pin three cases: a held stack leaves the lock available, a switch-on then gives the prefixed reason, and a no-secret account still gets the old refusal.